The game level GUI test for trays, EveryTrayShowsTheArrangementAndTheDefaultTrayStandsOnTheBar, checks that each tray knows whether it is laid out at the side or at the bottom. It never checks which picture a tray actually shows. A message only states that the added tray's picture should be "side_tray5:game" or "tray5:game". A tray could report the right layout and still show the wrong image, and the test would pass. The test should confirm that each tray shows the picture matching its size and arrangement, so that layout regressions in tray art get caught.

Right now the test switches the window between a bottom layout at 1024×768 and a side layout at 1920×1080. It lays out the level and asserts isSideLayout() on the added tray and on the main tray. The expected picture name appears only as text in a failure message, and nothing compares images. The resource manager probably has no tray images listed in this fixture, so a real comparison has nothing to compare against. Tests also run without a renderer, so loading real image files is not an option.

The way other tests tell pictures apart is to list images that have no file. The "Image" kind is registered with a factory that builds an ImageResource over nullptr, so each listed id loads as a distinct image object with no pixels. The tray balloon test did this inline, and the helper KeshTest::registerFilelessImages in the shared test support header now does the same job. I'll use that helper here and build a resource list covering "tray" and "side_tray" in sizes 1 through 6, all in the "game" section. The list goes to LevelFixture::SoundEar, which seems to take extra list entries as its fourth argument. Covering every size, not just the ones this test uses, means any size the level asks for resolves. I'll add a small lambda that fetches an image by name, size and section through getResourceManager()->getImage.

The test should first assert that the size-5 and size-3 images exist, so a missing list entry shows up as a setup failure rather than a confusing mismatch. Then it compares the raw pointers. The added tray should hold the size-5 image and the main tray the size-3 image, each in the arrangement of the current pass. Identity comparison works because every fileless entry is a separate object. The old descriptive failure message goes away, since the comparison itself now carries that meaning.